The download pages in BuildDownloadPages declare the same small structure twice. One copy, TStatusRow, describes the status rows of the download progress page. The other, TCountRow, describes the count rows of the summary page. Both hold a caption name, the caption text, a label name and a pointer to the TFormMain label member. The two copies can drift apart, and a reader has to compare them to see that they are the same. I want one shared description of "a caption with the label the page updates beside it", used by both pages. The built pages must stay exactly as they are today.

BuildDownloadPages builds two pages from tables. For the progress page on TabSheetStep6 it declares TStatusRow and fills a static constexpr array of them. Each entry gives the caption's object name, the caption text, the value label's name and a pointer-to-member for the QLabel that TFormMain keeps. A loop makes the caption and the value label, assigns the label through the member pointer, and steps `top` down from 212 by 22. Further down, the summary page on TabSheetStep7 declares TCountRow with the same four fields in the same order. Its loop uses its own geometry, starts at 100, steps by 24, and sets the initial text to "0" rather than "...".

The duplication is in the type, not in the behaviour. The loops differ in position, width, spacing and placeholder text, so I keep them separate. Folding them into one helper would mean passing five or six parameters. That buys little for two call sites and makes each page's layout harder to read where it is built.

I will give the structure a name that says what it describes, TCaptionedLabel, with a one-line comment. I declare it once before the first table, still local to the function, because nothing outside the function needs it. Both arrays and both range-for loops then use it. The static constexpr arrays of string literals and member pointers keep working with an aggregate type declared in the function, as they did before. The field names and the order of the initializers do not change, so every entry stays as written.

The caption texts, object names, rectangles and starting offsets stay the same, so the resulting widgets should be identical. The existing main form tests already find widgets by name, now through the shared FindWidget helper, so they probably cover this change. A useful check is that LabelURLStatus and LabelURLTotalFiles still exist on their pages with the text and positions they had before.